A subscription server that keeps streaming without end makes the program read the whole answer into memory, until it runs out of memory. Fetching a subscription should stop once the answer passes a generous size limit and report the overrun with a clear error, not crash.

Right now SubscriptionService::fetch builds an HttpRequest, turns on followRedirects and hands it to http_.send. The service sets no bound of its own on how much body it reads. The HTTP client now accepts a per-request maxBodyBytes. Its default, backendBodyLimit, is only 1 MiB and is sized for the account backend. A long list of share links could pass that, so subscriptions need their own larger limit, subscriptionBodyLimit (64 MiB). I store the limit in a bodyLimit_ member that the constructor takes, with subscriptionBodyLimit as the default. That lets a test pass a smaller value. I then copy it into request.maxBodyBytes before sending.

The overrun raises a PlatformError from the client, so fetch does nothing more. I update the header comment to list it among the PlatformError cases. A test should run against an endless chunked server and pin three things: the exact message "服务器的应答超过 64 MiB 的上限，已停止接收", that no fewer than 64 MiB were sent, and that fewer than 80 MiB were sent.